The settings dialog has no way to set how long recordings are kept. Old recordings pile up until the disk is full, and someone has to clear them out by hand. I want to set three things there: a number of days to keep recordings (0 means forever), a minimum amount of free space in MB (0 means off), and whether recordings that have a title or people are never deleted. Values that are out of range or not whole numbers should be refused the same way the silence values are. A change that would delete recordings right away should first say how many and how much space, and let me say no.

Right now the settings dialog covers the recordings folder, the database, automatic recording and the silence alarm. On OK it validates the silence values with a warning box, keeps the dialog open, focuses the bad field and leaves Config, LogData and the ini file untouched. The retention settings need to join that same flow. Config will hold a retention value with KeepDays, MinFreeMB and KeepAnnotated. The dialog gets edtKeepDays, edtMinFree and chkKeepAnnotated under the silence fields. The dialog has to grow taller to fit them, and the edit column moves right to make room for the longer labels.

Validation should reuse the existing WholeNumber helper, so leading and trailing spaces are accepted (" 30 " saves as 30). Empty text, "30 dagen", "1,5" and anything that overflows an int32 should get the "moet een geheel getal zijn" style messages. The range limits stand in a shared RetentionSettingsError function, not written out in the dialog, so the test asks that function for the expected message by passing -1 for the field in question. The tests use 36500 days and 16777216 MB as the largest accepted values and 36501 and 16777217 as refused ones. Order of checks matters: silence first, then days, then free space, and focus goes to the field that failed.

The harder part is the question before deleting. I don't want the dialog to delete files itself. The recorder's retention pass should stay the only code that removes recordings, and the dialog should only preview what the new rules would remove. So on OK, after validation and after any database change, I compute a preview from the log: the count and total bytes of recordings that match the rules. It leaves out annotated recordings when KeepAnnotated is set, and it leaves out the file being written right now. The dialog can't know the running file, so the constructor takes a new callback that returns that path. It defaults to returning an empty string, and the main window probably passes the controller's current file.

The question only appears when the rules differ from the ones in force. If they are unchanged, any pending deletions are the recorder's business and saving them again should not nag. If the preview is empty, OK just saves. The text is Dutch, with singular and plural forms ("wordt 1 opname" / "worden 2 opnamen"), and the size comes from the shared Gigabytes formatter so it follows the locale (3,4 GB). The default button is "Nee". Choosing no leaves Config, the ini file and the dialog exactly as before. Choosing yes saves everything, including the other fields, and still deletes nothing.

Edge cases for the tests: the free-space rule has to count as deleting when the disk can't meet the minimum. The tests use sparse files of 2.2 and 1.2 GB so they cost no real space, set 16777216 MB as the minimum, and set the locale to Dutch for the decimal comma. Two recordings, 40 and 31 days old, let me check a 30-day limit (both), a 35-day limit (one), keeping the annotated old one, skipping the running one, unchanged rules and nothing old enough.

The tests should pin down that the dialog shows the current values, that saving writes them both to Config and to a fresh TConfig read from disk, the exact warning and question texts, the focus, the default button, and that no file disappears during the dialog. Deleting is left to the recorder, and the log view separately greys out rows whose file is gone.